On a real sound card the device takes a whole period of samples at each callback, often 1024 or 2048 frames. Our mixer then shows a buffer's play cursor jumping a full period at a time. Notify positions fire when the period is taken, not when the cursor would actually reach them. A double-buffered stream that refills one half when notified can then overwrite a half before it is heard, or replay old audio. The cursor should appear to move steadily through each period. Each notify position should wake the waiter once, at the moment it is really reached.

Today `TAudioNotify` holds a single `signalled_` flag. `Signal()` sets it, `Wait()` sleeps until it is set and clears it, and `TryWait()` exchanges it. On the buffer side, `NotifyPassed(from, moved)` answers only yes or no: did the cursor cross a notify position during a mix of `moved` frames. `GetPosition` reports `frame_ * align`, which is where the last `Mix` left the cursor. With a device that takes a whole period per call, that cursor sits still for the period's length and then leaps. Any signal for a position inside the period goes out the instant the period is taken, which is up to a period early.

The device dictates the period size, so making it smaller is not an option. The other option is to have the waiter poll the cursor on a timer. The class comment explicitly wants to avoid that. So I keep waking on the notify, but a signal now carries the moment it is due. `Signal(TAudioTime due = {})` defaults to the epoch, which is always already past. Every existing caller, such as `Play` and `SetPosition`, keeps its immediate meaning. `Wait()` sleeps until the earliest pending moment arrives. `TryWait(due*)` hands back that moment, so a stepped test can check it without sleeping.

A single flag no longer fits. One large period can cross two positions, and a slow waiter may still hold an earlier moment when a new one comes in. I keep a sorted vector of due times instead. A moment already in the list is dropped, so two signals for the same moment count as one. The list is capped at `kMaxPending`, and when it is full the latest moments give way. A waiter that falls behind then polls at an earlier moment and simply finds the cursors where they are. `Signal` only notifies the condition variable when the new moment becomes the earliest. Otherwise the waiter would wake just to sleep again. `Wait` must copy the front before `wait_until`, because a signal that arrives during the sleep can reorder the list.

The mixer gains an optional clock. When the clock is set, `Mix` records when the period was taken. Each buffer records `periodStart_` and `periodMoved_`, the frames that period covered. `ShownFrame(now)` converts the elapsed time into frames and clamps the result to `periodMoved_`, so the cursor never runs ahead of what was actually mixed. Without a clock the cursor should stay exactly where the mix left it; I need to make sure `ShownFrame` keeps that path. `NotifyPassed` becomes `NotifyAhead`. It reports, for each position reached, how many frames in that position lies, at most one entry per position. Each entry turns into its own due time. The frame-to-time conversion rounds up, so a cursor read at the due moment has really reached the position. The time-to-frame conversion splits at whole seconds so a long pause cannot overflow it.

The edge cases are these. `Play` and `SetPosition` must reset the period fields, or the shown cursor would interpolate from a stale start. A period that arrives late should make the cursor jump to where the mix stands and carry on through a loop wrap. A period ending exactly on a position, followed by one starting there, must signal once, at the end of the first. The loop's start position, which is already signalled by `Play`, must not be counted as reached at the start of the first period.

Tests should pin down several things. With a stepped device and a fake clock, the cursor should read 0 right after a period is taken. It should move with the clock and stop at the period's end, with the write cursor following it. Each position's due time should fall within a frame of the exact moment. The late, wrapping and boundary cases should give one signal each. Another test should cover the notify alone: dedupe, ordered waking, the cap, and a close ending a wait for a far-off moment. A DDSD stream on 1024- and 2048-frame periods should hear each half refilled once per lap, in order.